When a file is committed by replacing its target, the record of the "old" file can be wrong if another program swapped the target after we inspected it. Whatever later cleans up or restores the old file should act on the file actually displaced, not on a stale identity.

In putInPlace, entry.old is presumably set from an earlier inspection of the target. Then we either exchange temporary and target atomically via platform::exchangeEntries, or, without exchange support, move the target aside to entry.backup and rename the temporary into place. In both paths, what we actually displaced is whatever sat at the target at that instant. If someone replaced the target in between, entry.old names a file we never touched, and later steps (removing the backup, verifying, rolling back) would probably reason about the wrong file.

Rather than trying to close the race, I re-inspect after the fact. After a successful exchange, the temporary name holds the displaced file. In the fallback path, once the backup rename succeeds, the backup name holds it. I call platform::inspect without following links and update entry.old only when inspection succeeds and the kind isn't Missing. Otherwise I keep the prior value so a failed look does not erase information. The return codes and states stay as they are. A test should replace the target between inspection and commit in both the exchange and backup paths, and check that entry.old matches the swapped-in file's id.